Entries in the poet's own dictionary whose kanji lie outside the Basic Multilingual Plane, such as 𠮷野 read as よしの, are not handled the way BMP entries are. Ruby output should annotate such a word exactly as it does ordinary kanji, because poets do use these characters.

The user dictionary already takes priority over everything except explicit ruby. 春日 becomes はるひ, and a written ｜春日《かすが》 still wins. All of those entries are BMP characters, though. A character like 𠮷 is a surrogate pair in QString, so it takes two UTF-16 code units. My guess is that somewhere along the path that matches the dictionary and emits ruby, text is treated one code unit at a time. That could be the kanji-run detection, the way the prefix lookup is indexed, or the way the ruby span is cut. Any of these would break the pair, drop the entry, or misplace the 《》. I still need to find which step it is, then iterate by code point and compare lengths in code units.

The test adds 𠮷野 → よしの to the existing dictionary test and checks withRuby on 𠮷野の桜. The expected result is 𠮷野《よしの》の桜《さくら》. That pins three things: the dictionary reading is used, the base text keeps the full surrogate pair, and the next word, 桜, still gets its normal reading. That last part shows the offsets stay correct after the wide character.